The unattended screenshot mode can only show an idle panel or a live view. It cannot capture the program while it records to a file, or after the manual-write or write-disable commands have been given. The help pages need those pictures. Add a way to take them unattended. The recording file name must come from the command line, and any questions the program asks must be answered without a person. The recording must end the way an operator ends one, with stop and then Close, so the file is finished properly. Bad argument combinations must be rejected clearly.

Today ScheduleScreenshot polls every 100 ms. It waits until a panel is shown and has settled for kSettleTicks. If --go was given, it starts acquisition, waits kRunTicks, grabs the frame, sends Go again to stop, and prints the panel, power and text. Then it closes in the same tick. Argument parsing just scans for --screenshot and --go, and it never skips the consumed value. The frame is built with default options, so New would open a real file dialog and any question would block on a person. That is why a recording cannot be scripted.

I'll gather what the script does into a ScreenshotScript: the output path, go, record, and a list of commands to give after Go. Those commands are kCmdManualWrite and kCmdWriteDisable, taken from --manual-write and --write-disable in the order they appear. Parsing moves to if/else and uses argv[++i] for the options that take values. That way a path such as "--go" is not read as a flag.

For recording, the frame gets Options with a file dialog that answers New with the path given to --record, and a ConsolePrompt set to accept that prints its questions to stdout. I only install these when recording, so the plain screenshot path behaves as before. Those two classes live elsewhere, and I still need to check that CMainFrame::Options has fileDialogs and prompt members. --record without both --screenshot and --go exits with code 2 and a message, because otherwise it would be silently ignored.

Timing is the delicate part. Before Go, if recording and the file is not open, I send kCmdNew and return, because New tells the panel the mode again and Go should wait a tick for it. If the file is still not open on the next attempt, I print an error, close, and exit with 1 instead of taking a misleading picture. The after-Go commands fire once, exactly when ticks minus wentAt equals kCommandTicks, so the gate has seen its first samples. kCommandTicks is smaller than kRunTicks, so they run before the grab. The record output adds a "recording:" line with the message pane text, so a test can check that the status reports the file.

Ending changes shape. Stopping is no longer in the same tick as closing. After the grab and print, Go is sent to stop, takenAt is set, and the callback returns. Later ticks wait while Control().Running() stays true, up to kGiveUpTicks after takenAt. Then they stop the timer, run kCmdClose if recording, and close the frame. That way the file is closed after acquisition has really stopped, as an operator would do it. Without go, the old path stops the timer and closes directly. The give-up limits still bound every wait, so a stuck driver cannot hang the run.

A test should run with --screenshot, --go and --record to a temporary path and check four things: exit status 0, an existing image, a "recording:" line, and a complete recording file afterwards. Further tests should cover --record alone returning 2, and --manual-write still letting the program exit. On the no-hardware panel Go probably fails, so wentAt stays negative until the give-up. That case is worth a check.